A table row made of dotted cells goes into the PDF as one short dotted line per cell. Rules that meet end to end only become one line when each cell happens to hold whole repeats of the dot pattern, and real column widths almost never do. Pages full of dotted rules come out larger and slower to write than they need to be. I want rules of the same pen that continue one another drawn as one line, with the pattern running on across the cells. Rule ends should also be written in as few digits as glyph positions are.

Today `Continues` decides whether a rule can be folded into the run before it. Solid rules join whenever the run's end meets the new rule's start within 1e-6. Patterned rules have a second condition. The code works out the pen's dash period the way a PDF expresses it, in pen widths, with a hairline counted as one unit. It then joins only if the run's length is a whole number of those periods. The point was that the joined line would look exactly like the separate ones, since each separate line restarts its pattern. In practice, cell widths such as 24 or 19 mm are no whole count of a dot repeat, so nearly every dotted row breaks into pieces. Each piece is a separate path in the PDF.

I'm dropping the exact-look requirement instead of trying to rescue it. A tolerance on the repeat count would still refuse most real widths. Drawing each piece with its own dash offset would keep them as separate strokes, which defeats the purpose. Letting the pattern run on moves the dots at a cell edge by less than one repeat, under half a millimetre, and no reader notices that. So `Continues` becomes only the meeting test. Whether two rules share a pen is still settled by the layer lookup on direction, width and style, so a dotted rule meeting a dashed one stays apart. A rule that stops even a little short of the next one also stays apart, because the 1e-6 test still applies.

In the same pass I'm putting rule ends on the layout grid with `OnGrid`. The glyph positions already go through it to keep PDF numbers short. Lines gathered into a layer, and lines drawn one at a time in the `LineItem` visitor, both go through it now, so the two paths agree. Each end is rounded on its own, and two joined rules share an end value, so a joined line still meets exactly at that point. The comment above `OnGrid` needs to say it covers a rule's end too. The comment on `Continues` needs to explain the new trade-off.

The painting test changes its meaning. It used to check that joined rules look the same as rules drawn one by one. Now it should build two pages. The first page has the five dotted cells from 39 to 152 mm. The second page has a single dotted line over that same span. The two must render alike. Rules that meet but use different pens, and a dotted rule starting at 152.5, go on both pages unchanged, so the test shows they are not merged. The vertical dash-dot halves that meet at each row's line should also be checked against one continuous line.